Some phrases are stored with line breaks in them, for example "uno\r\ndos". In the quiz the answer box is a single line, so a typed answer can never contain those breaks and the row can never be marked correct. The revealed answer and the asked text show the breaks awkwardly too. Each run of line breaks should count as one space, both in what the quiz shows and in what the learner must type. Speaking the answer should still use the phrase exactly as stored, in the target language.

Right now LoadRows copies source and target straight into row.asked and row.expected, so any "\r\n", "\n" or "\r" ends up in text that the learner has to match in a one-line edit control. Since those characters can't be typed there, the answer never matches. SpeakRowAnswer has its own problem. It reads the text back from a window, the answer box or the label depending on reverse, into a 128-character buffer, and it takes the language from the answer box's GWLP_USERDATA. Once I flatten what the row shows, that would speak the flattened text, but the pronunciation is cached under the stored target.

I'll add a small helper that turns each run of CR/LF characters into a single space. Spaces next to a break are left alone, so "a \r\n b" becomes "a   b", and a break at the start or end becomes a leading or trailing space. I won't trim or collapse whitespace beyond that. I'll apply it to both asked and expected in LoadRows, so the label, the revealed answer and the comparison all use the same one-line form. QuizRow gets a target field that holds the stored target. SpeakRowAnswer then drops its reverse parameter and reads the row from the dialog state. It speaks target cut to 127 characters, in targetLanguage, and bails out when the state, table or row index is bad. All three callers need updating, and the helper must be declared where the tests can reach it.

The tests should check that a two-line entry is asked as "two lines" and revealed as "uno dos". Typing "UNO DOS" should count as correct; the comparison probably already ignores case. A mixed run like "a\n\n\r\nb\rc" should become "a b c". The voice requests should carry the stored text unchanged. A table of cases for the helper should cover plain text, mixed breaks, breaks at the ends, spaces around a break, and the empty string.